In the companion sine-band test, the loop over bands puts its per-band expectation straight under an unbraced `if`, all on one line. Since `EXPECT_*` expands to more than a plain statement, this is fragile and can trigger dangling-else warnings. The check should read unambiguously and build cleanly with the same meaning.

The test `ASineLightsTheBandOfItsFrequencyAndLittleElse` loops over `SpectrumFrame::kBands`. For every band more than 3 away from the expected one, it checks the level is below 300 and streams the band index into the message. That check sits directly under a braceless `if` inside a braceless `for`. gtest's `EXPECT_LT` expands to a switch/if-else construct. Compilers commonly warn about an ambiguous else in that shape, and a reader can easily misjudge which statement the condition governs. The line is also long enough to hide the guard.

Wrapping the `EXPECT_LT` in braces makes the scope explicit and silences the warning. I keep the `for` as it is, since its body is then a single braced `if`. The condition `std::abs(b - expected) > 3`, the 300 bound and the message stay unchanged, as do the neighbouring 900 ± 20 check and the loudest-band check. So the test asserts exactly what it did before, and no other code depends on this.